Today there is no way to see the individual request/response exchanges a Device makes with its interface without wrapping or patching every transport. Users debugging a device, or building a logger or tracer, want a process-wide hook that is told about each exchange: the interface, the request sent, the response or the error text, when it started, and how long it took. Errors must still reach the caller unchanged. A build option should let the hook be compiled out entirely, for builds that want no added cost.

Every command on Device goes through Device::exchange. It builds a Request, sets payload_len from the payload size, moves the payload in, and hands the request to iface_->send_request. That single funnel is the natural place to observe traffic. Hooking each Interface implementation would mean repeating the work in every transport, and users with their own transports would be left out. Instead I keep a global std::atomic<ExchangeObserver*>, swapped through set_exchange_observer, which returns the previous observer so callers can chain it or restore it. Device::exchange loads it with acquire ordering, and when it is null the path stays what it is now.

When an observer is set, send_request consumes its request, so I take the Request by value into a helper and pass the transport a copy. The original stays alive for the observer report. I take a system_clock timestamp for when the exchange started and use steady_clock for the duration. On success the observer gets a pointer to the response and a null error. On a std::exception it gets a null response and e.what(), and then the exception is rethrown unchanged, so the caller sees the same failure as before. Exceptions not derived from std::exception pass through without a report. I should probably note that limit in the header. Wrapping all of this in VORN_NO_EXCHANGE_OBSERVER lets builds drop the copy and the branch.

The observer header needs the ExchangeObserver interface and the event struct, and the field order has to match the aggregate initialisers I use. Tests should check these things. First, with no observer set, behaviour is identical. Second, an observer sees the request with the correct payload_len and payload, plus the response. Third, a throwing transport reports the error text and the same exception still reaches the caller. Fourth, set_exchange_observer returns the previous pointer.